When a run writes a weather file, any variable that no input column supplies is written as 0 and nothing tells the user. Those zeros can be taken for real measurements. After a run completes, the user should get a notice naming the variables that were written as zeros.

Today `complete` hides the gauge and then only sets `outcome.outputFile` for streamed runs and handles the rest. It says nothing about what went into the weather file. A variable with no source column in `request.layout` ends up as a column of zeros, and the output gives no sign of it. I want one notice per such variable through `run.ui.notice`, issued in `complete` because by then the file exists and the run has succeeded. Warning earlier, at setup, would also fire for runs that then fail.

The variables a weather file holds depend on the task and on the rearrange setting, so `weatherFileVariables(run.task, run.rearrange)` needs to live in the weather-file-variables module, next to `variablesWrittenAsZero(layout, variables)`. That function returns the notice texts and returns nothing when every variable has a column. Whether it also returns nothing for tasks that write no weather file still needs checking. Tests should cover a layout that lacks a column, expecting exactly that variable's notice, and a complete layout, expecting none.